The camera connection kind is a bare number today: 2 means local, 3 means remote, and 0 and 1 are poll states in the camera list's column 4. Wanted is one named set of values that every caller shares, so nobody has to remember which magic number means what.

Right now TConfigItem::ConnectionKind is a quint8 with static constants kLocal = 2 and kRemote = 3. Discovery also compares the list's ColKind counter against a bare 1 and sets it to 0 or 1 for alternating polls. WireCode compares row text against "3" and "2", and one test sets ConnectionKind = 3 directly. All of these describe the same column 4 value, yet there is no single definition. I'll define a scoped enum Connection over quint8 with PollBroadcast 0, PollAddress 1, Local 2 and Remote 3, plus a helper that gives the column text. An enum class rather than more constants means a stray integer no longer compiles.

In this file, FilePages::enterFilePage and btnSaveClick only need Connection::Remote in place of TConfigItem::kRemote. The default member value stays 0, now named PollBroadcast. Other call sites will need explicit int() casts for the list counters, and test helpers such as TestCamera must take a Connection. The tests should still show that a remote camera gets unicast and the remote flag, and that ConnectionKind survives a reply update.